The scenario files that drive the simulated station cannot yet describe an interruption. They can drop or corrupt frames and unplug the adaptor at a given exchange, but they cannot deliver Ctrl+C, SIGTERM or SIGHUP partway through a run. The tools now promise to finish the write under way, start no other, and exit with status 130 when a stop signal arrives, so that promise needs a repeatable way to be exercised. Scenario files should also be read with the same size-limited, error-reporting file reading that the other inputs now use.

The scenario parser reads `unplugAtExchange` as an integer from 0 to 1 << 30 and checks every key against a list of allowed names. Nothing in it covers a stop signal. Elsewhere the command layer now installs handlers for SIGINT, SIGTERM and, where the platform has it, SIGHUP, and promises a clean stop with exit 130. Without a way for the simulator to raise one of those signals at a known exchange, that path is hard to reach in a test. I'm adding `interruptAtExchange`, with the same bounds and default as `unplugAtExchange`, and `interruptSignal` to go with it. Both also go into the allowed-key list, or a file that uses them would be rejected as having an unknown key.

I take the signal as a name, not a number, because signal numbers differ between platforms and a scenario file should work on all of them. An empty name falls back to SIGINT, since that is the usual case. I match the name against a small table of names and their `<csignal>` values, and SIGHUP goes in only under `#ifdef SIGHUP`, the same guard the handler code uses. An unknown name, or SIGHUP on a platform without it, leaves `interruptSignal` at 0 and reports through `r.fail` with a message listing the accepted names. This probably assumes the Scenario struct defaults `interruptSignal` to 0; I need to check that in the header. The simulator side that actually raises the signal is not in this file and still has to be written.

For loading, `Scenario::load` currently opens the file with QFile and reads it all with no size limit. The other callers now use `files::readInput` with a named limit, so scenarios should use `kScenarioLimit` in the same way. That lets the read error come back in `problem` and removes QFile. The missing-file message stays as it is. On a read failure `readInput` sets `problem`, and that message replaces the old "cannot open" text.

Tests should cover the following. A scenario without either key parses with `interruptAtExchange` 0 and SIGINT. Each accepted name maps to the right number. An unknown name, such as "SIGKILL", fails with the expected message. Negative values and values above 1 << 30 are rejected. A scenario file larger than the limit gives a clear error rather than being parsed.